The texture tools can only write TGA or PNG. `extract` chooses between them with `--format png|tga` or OUT's extension, and `extract-all` writes TGA unless given `--png`. Textures with mip levels therefore come out as one file per level. Users want DDS output, which holds the whole chain in one file: `--format dds` or an OUT.dds name for `extract`, and `--dds` for `extract-all`. A `--dds-palette` option should let an 8-bit texture keep its indices and palette. A multi-level DDS should be writable to a stream. Each chain's report line should still give its true level count.

Today `ExtractFormat` hands back a single `bool png`. With no `--format`, it takes the answer from `EndsWithNoCase(target, ".png")` and accepts any name that `IsTextureFileName` likes. With `--format`, the value must be "png" or "tga" and must match the extension. `RunExtract` then calls `PngTextureWriter` or `TgaTextureWriter` through a ternary. `RunExtractAll` reads `--png` into a bool and passes `".png"` or `".tga"` to `PlanChains`. It also passes the bool and a png level to `ExportTextures`. A bool cannot name a third kind, so every one of these joins has to carry something richer.

I will pass a `TextureFileFormat` that holds a kind and the png level, and write through `WriteTextureFiles`, which chooses the writer from the kind. Adding a second bool for DDS beside the first would be tempting. It would allow impossible pairs and spread the three-way choice across every caller. With a kind value, the extension test turns into `KindOfFileName` and `ExtensionOf`, `EndsWithNoCase` goes away, and `<strings.h>` can go with it. `KindNamed` maps a `--format` word to a kind by comparing it with the extension minus its leading dot. It only knows tga, png and dds. The palette variant is reached only through `--dds-palette`, which `DdsPaletteOption` turns into `ddsPalette`, and only when the kind is already dds. Any other kind gets a usage error that says what gives DDS.

DDS changes how levels map to files. `RunExtract` currently refuses a stream target whenever there is more than one level. That refusal must now apply only when the kind does not hold the chain in one file (`HoldsOneFile`). In `PlanChains`, a one-file kind plans a single name per chain. That breaks `WhatWasWritten`, which counts `chain.files.size()`, because a DDS of eight levels would be reported as "1 level". So the plan must keep the real level count with pixels in a separate `levels` field, and the line should read that field.

There are several edge cases for the flags. `extract-all` with both `--png` and `--dds` is rejected, since it writes one kind. In `extract`, a `--format` word that is not tga, png or dds is an error. A known word that disagrees with OUT's extension is an error too. With neither a `--format` nor a recognised extension, the message now lists OUT.dds and `--format tga|png|dds`. In `extract-all` I run the format check before `PngLevelOption`, so a bad flag combination gets reported first. The png level still lives in the format for PNG.

Other code has to follow. The folder export changes `ExportTextures` and `WriteChains` to take the format and call `WriteTextureFiles`. `PlanChains` takes a kind rather than an extension string. The editor's settings store the extract and pack kind by name rather than as a png flag. The old `texturePack/png` key probably still needs reading as a fallback so existing settings keep working. I will check that the editor's dialogs offer DDS and still compile against the new calls.

Tests should cover these behaviours. `extract` to OUT.dds writes exactly one file for a multi-level texture, and it may go to a stream. `--format dds` with an OUT.png name is reported as a disagreement. `--dds-palette` without DDS, and `--png --dds` together, are usage errors. `extract-all --dds` plans one file per chain, while its report line still gives the real level count. A `--format` word such as "bmp" is rejected with the listed choices.